Some metafiles, such as spreadsheet previews, do their drawing only in EMF+ records. Today those records are skipped, so these pictures come out blank or nearly blank. Such metafiles should be drawn from their EMF+ records. Dual metafiles should still be drawn once, from their plain records.

Right now the player skips EMF+ comment records. The header comment says so and relies on dual files repeating the drawing in plain records. That holds for dual files but not for EMF+-only ones, whose plain records are at most a few leftovers. So I want the player to read the EMF+ header's dual flag. When the flag is set, the plain records draw as before and the EMF+ drawing is dropped. When it is clear, the EMF+ records draw, and the plain records draw only while EMF+ has handed drawing back, as with GetDC. A separate EmfPlusPlayer sharing the GdiCanvas probably keeps the mapping and clip consistent between the two record streams. Whenever plain drawing resumes, the canvas needs its mapping refreshed.

I also need to rewrite the file's header comment so it no longer claims EMF+ is left out. Tests should cover three cases. An EMF+-only file must fill from its EMF+ brushes and colours and ignore the plain rectangle. A GetDC hand-back must let the plain rectangle draw. A dual file must draw only its plain records.